When an asset file is exported as at a period before a part of the asset was sold, the line should show the whole asset again. Today the residual, tax residual, replacement and insurance values stay reduced by the sold part, so the export disagrees with the asset as it stood then.

Two places put a later disposal back into the asset, and each keeps its own list of fields. In `rebuildDisposals`, when the sale's period is after the requested period, the code adds back cost, prior-year depreciation, tax cost, prior-year tax, quantity, and the monthly DEPREC and TAX up to min(PERIOD, 12). It does not add back RES_VALUE, TAX_RVAL, REP_VAL or INS_VAL. The other copy, in a class that builds the disposals it shows, does add back residual, replacement and insurance, but it still misses TAX_RVAL. So the two lists have drifted apart, and neither one covers every value the split divides.

I'll put one complete add-back routine next to `firstSaleDate` and have both callers use it. I'm choosing this over patching each list, because patching would let them drift again. It takes the Sales view, so this header needs model/movements.h. The routine works out the month bound from the sale's PERIOD itself. `rebuildDisposals` still uses its own `last` in the other branch. The test should sell one of three items in period 5. As at period 3 the line should show quantity 3 and every value whole. As at period 5 the line should show the reduced asset, with the months up to the sale kept in.